When the print scheduler refuses a job with an IPP status that libcups has no name for, and sends no message, the user should still see that status, as its hexadecimal code such as "0x7fff". Today that case is untested, and the status may not even be representable.

For a refusal with an empty message, the failure text falls back to the status's name, such as "client-error-not-possible". The table only covers statuses that libcups names. A scheduler may answer with any 16-bit status, though. A value like 0x7fff is not one of the enumeration's members, so converting it into that enumeration early is risky. I want the status kept as a plain int wherever it is carried: in the test's answer record and in the fake scheduler's creationStatus and documentStatus options. It should be converted only at the point where a name is looked up.

The test should pin down that an unnamed status with an empty message yields exactly "0x7fff" in English. It also pins down that the caller does not get an empty string or a crash. The existing rows still have to hold: a non-empty message wins over the status name, and HTTP errors such as 500 or 426 keep their own text. I still need to check what the naming lookup returns for unknown values, and whether the status type in the answer record needs to widen.